The rise/set scan mishandles an hour whose three altitude samples are evenly spaced. When the fitted curve has no square term, the crossing time divides by zero and the hour is dropped. By then, though, the rising or setting flag is already set, so the day can report a sunrise or sunset time that was never stored for it: the previous call's value, or 00:00. That hour should give the straight line's own crossing time. An hour that yields no usable time should leave the day's results untouched. Tests should be able to check one hour on its own.

Today `s490` computes V0 and V2 at the ends of the hour and returns if they have the same sign. It then computes V1 at the middle and fits a parabola with coefficients A, B and the discriminant D, returning if D is negative. Only after that does it choose the destination, setting M8 for a rising or W8 for a setting. It then computes E from the quadratic formula, divides by 2A, and bails out when `fabs(E) <= 24` fails. That bail-out comes after the flag is raised. So an hour that produces no valid E still counts as a rising or setting, while nothing was written to gSunriseTime or gSunsetTime. The code that publishes results probably trusts M8/W8, so it would show whatever value was left over.

The worst trigger is A == 0. That happens whenever V1 is exactly the average of V0 and V2. The division gives an infinite or not-a-number E, and the existing comment treats that as "no crossing". That is wrong: the signs of V0 and V2 differ, so the line through them does cross zero inside the hour. With A = 0, B works out to V2 − V0, which is nonzero for the same reason. So −V0/B is a well-defined root in the interval. I use that root instead of discarding the hour.

I could keep treating a flat fit as "no crossing" and only move the flag setting down. That fixes the stale value but still loses a real sunrise in a degenerate hour. I'd rather do both. First decide E: use the line root when A is zero, otherwise use the existing two-root choice. Keep the `fabs(E) <= 24` guard, because a nearly flat but nonzero A can still throw the root far away. A NaN from bad inputs also fails that comparison, since it is written as a negated `<=`. Only once E has passed do I pick the destination, set M8 or W8, and store the time. The D < 0 return already comes before any flag is set, so it stays as it is.

To test this without building solar geometry, I move steps 7 to 11 (everything after V1) into a helper that reads C0, V0, V1 and V2. `s490` calls that helper. I also add a small public entry point, declared in the header and documented as for tests. It sets those globals, clears M8 and W8, runs the helper, and reports whether either flag was raised. It lives beside `resetSunTimes`, outside the anonymous namespace.

The tests should pin down the degenerate case in both directions. An hour at 6 with −1, 0, 1 gives A = 0 and B = 2, so E = 0.5, and the sunrise should read 06:30. An hour at 18 with 0.75, 0.25, −0.25 gives B = −1, so E = 0.75, and the sunset should read 18:45. A NaN midpoint should return false and leave gSunriseTime exactly as it was. That last check is what proves no flag escapes without a stored time.

Other things worth a glance: the callers of `s490` should still see identical behaviour for ordinary hours. The minute truncation through INT is unchanged. The conversion through DateToSeconds with a zero date is also unchanged. The test file will need `<cmath>` for `std::nan`.